The Ethernet transfer status window gets slow when packets arrive quickly. Its sent and received lists are updated on every packet and can hold up to 2000 lines each, so redrawing them costs more than handling the packet. The lists should still show the latest traffic, refreshed at a steady pace, without slowing the transfer down.

Right now Add trims the backing vector once it reaches kMaxLogLines, then touches the list box for every packet. When the list already holds kMaxLogLines entries it deletes the top string, and then it adds the new line. That means a list redraw per packet, and the lamp comment already says per-packet drawing costs more than the packet. I want Add to just record the line and, if no refresh is pending and the dialog has a window, start a single timer. When the timer fires, a refresh rebuilds both lists from the vectors. The simplest form of that is ResetContent followed by adding only the newest 100 lines, so each refresh stays cheap. I'd rather batch on a timer than throttle by packet count, because a count-based throttle would leave the last few lines unseen once traffic stops.

The refresh kills the timer and clears the pending flag, so the next packet starts a new one-shot cycle. BeginTransfer should call the same refresh so the cleared vectors empty the lists. The refresh has to check the dialog's HWND before touching the timer, and each list's HWND before touching that list. Existing tests that count list entries right after a send will now need to pump messages until the timer has fired. They should pin down the final counts, and ideally that only the newest 100 lines are shown.